The ball-mover types live in the balls module, but the balls module's type registration never registers them. Objects of those types can't be created or looked up through the type system like the other ball types can. They should be registered whenever the balls module registers its types.

RegisterBallsTypes currently makes two VXRegisterTypes calls. They cover the ball savers, launchers, drain handlers, ballouts, BallManager, BallManagerInterface and Ranking. The ball-mover types in the BallMovers header are probably missing from both lists, so anything that resolves them by type would fail. I could add each mover class to one of those variadic lists. Instead I'll include BallMovers.h and call a RegisterBallMoverTypes function from the end of RegisterBallsTypes. That function needs to exist in the BallMovers unit, so I have to check it's declared in the header and defined alongside the mover classes.

This way the list of mover types stays next to the classes themselves, and adding a new mover doesn't mean editing this file. I should confirm that the registration order doesn't matter: the movers are registered last, after BallManager and the ballout types. I also need to check that nothing else already registers the movers, because registering them twice might be a problem. A test should call RegisterBallsTypes and then check that each mover type can be found through the type system, and that the existing ball types are still registered.